The "please click" tooltip string is copied into many windows and is being gathered into one shared definition. The tooltip on this window's calculate button has one more trailing blank than the others. It must keep exactly its current text and must not be mistaken for the shared string.

This window defines its own kPleaseClick in its anonymous namespace and passes it as the tooltip of the Command1 button. Elsewhere the same name is moving into formkit as one inline constant, and other windows pull it in with a using-declaration. Here the text is not the same: it has one trailing blank more than the shared string. If I replaced it with the shared one, the tooltip would lose that blank without anyone noticing. If I kept the old name, a reader, or a later using-declaration, would take it for the shared constant, and the name might clash with it.

So I keep the local constant and its exact text. I rename it so the name shows it is this window's own string, and I add a comment saying it carries one blank more. The Command1 call site is the only use I need to update here. A test should check that this button's tooltip still has the extra trailing blank, while the other windows' buttons use the shared text.